Copying a large sparse file costs too much per block. Every block is scanned byte by byte for zeros, even when the source already knows the bytes come from a hole. Callers also cannot tell whether opening the destination made a new file or truncated an existing one, which matters when cleaning up after a failure.

Today `TDestinationFile::WriteBlock` is an out-of-line call that, unless `rewriting_` is set, runs `FindNonZero` over the whole block. When the source stream is inside a hole, its `Read` hands out `kZeroBlock`, so the destination rescans a buffer known to be zeros. The plan has two parts. I make `WriteBlock` an inline wrapper in the header that asks `LiesInZeroBlock` whether the pointer range sits in that shared zero buffer; if so it just calls `MoveForward(count)`. Otherwise it calls the existing scan body, renamed `PutBlock` and made private. I prefer this to a content check on every block, because a pointer test is cheap and exact for holes. The `ZeroScan.h` include then moves into the headers.

On the source side, `Read` gets an inline fast path for a whole hole piece or a piece already in the buffer, with everything else going to `ReadSlowly`. I still need to confirm that `MoveForward` behaves correctly while `rewriting_` is set, since holes now bypass that branch.

Separately, `Open` stores `opened.created` so that `Created()` can report it.

Tests should check that output is byte-identical for sources with holes at block edges, that a hole block does no scan or write, and that `Created()` is true for a new path and false for an existing file.